Each calculation test file carries its own copy of the same helpers: running a calculation and expecting a written report, expecting OK to be refused with a given message and focus, laying out a report line, joining phrase texts, re-running an existing calculation under scripted actions, and a dialog host that records a dialog's caption and control texts. The copies have already drifted. Some check the dialog template and some do not, and some insist the report is empty on refusal while others do not. I want one shared version in the common test support, so new test files reuse it instead of copying it again.

The common test support currently holds only the CCalcTest fixture (SetUp, Run) and ReportLine. The Means, Describe and Probability test files each define their own anonymous-namespace helpers on top of it. Each has a Report that appends the "1022=T" title action, runs, and expects Written, no messages and no vocabulary fallbacks. Each has an ExpectRefused and a Line that pads the label to 35 and the value to 15. Means and Describe also have CRedoScope, which installs headless UI services and a CScriptedDialogHost fed with parsed actions and restores the previous ones on destruction, and a Plain helper that concatenates phrase texts. All three files also have a CSnapshotHost. The copies are near-identical, so the fix is to move them once into the shared support.

The drift shows where plain copying falls short. The Describe snapshot host does not validate the template or check unknown ids, while the Means and Probability hosts do. So the shared CSnapshotHost gets an m_checkTemplate switch and always records m_unknownIds, letting the Describe tests keep their looser behaviour. The refusal helper in Describe also asserts that the report is empty, but it is unclear whether the others always want that. I split it: ExpectRefused checks the outcome, refusedOpen, the single message and the final focus id, then returns the result so callers can inspect it further. ExpectRefusedWithoutReport adds the empty-report check on top. The failure output also names the message and the last action, since a bare code is too little to tell cases apart. Probability's Line took no extra argument. The shared ResultLine takes one, so those callers pass an empty string, which lays out the line exactly as before with the trailing space.

Since the helpers now live in one place, I can widen the snapshot host a little without disturbing its current users. It records the whole template and each control's checked state where a state exists. An m_press of zero still cancels exactly as before, and any other value sends that command so a test can drive a button. I also add a small CProbeHost and a Probe function that run Do with an arbitrary body against the open dialog and cancel it if the body leaves it open. OpenAndCancel builds a calculation by code and expects Do to return false with no phrases. It relies on whatever host is current, probably the fixture's. VocabularyMessage reads a key from the Messages profile section and falls back to the key itself, and ParseActions factors out the parse loop CRedoScope used.

Some edge cases need care. The failure streams dereference front() on messages, fallbacks and unknown ids. That stays sound only because gtest evaluates the stream just when the expectation fails, that is, when the vector is non-empty. Probe restores the previous host and services by hand, so it must not return early between setting and restoring them.

Outside this file, the header has to declare all of this. It probably needs the scripted host, IDialogHost and <functional> and <map>, because CRedoScope holds a CScriptedDialogHost by value, so the include of ScriptedDialogHost.h likely moves there. The implementation now pulls in CCalcBase.h, CDialog.h, Format.h and GetCalcBase.h. Each test file drops its local copies, and its fixture shrinks to an empty subclass of CCalcTest. Callers rename Line to ResultLine and Plain to PhrasesText, and Describe's refusal calls switch to the without-report variant.

The existing tests themselves are the check. Every report string and refusal expectation should pass unchanged after the move, which confirms the shared helpers behave like the copies they replace.